Unpacking a zip bundle gives inconsistent results in two ways. A symbolic-link entry whose name is flagged UTF-8 has its target read as code page 437, so targets with non-ASCII characters come out mangled even though the entry's name is right. Compression methods such as LZMA, XZ or PPMd may be unpacked on one platform and refused on another. Link targets should be read the same way as names, and every method other than stored, deflate, bzip2 and zstd should be refused on every platform when its entry is opened.

The unpacker walks entries through libarchive and gets each entry's name and link target from it. On Windows it reads the wide-character forms; elsewhere it reads the UTF-8 forms. For link targets the reader ignores the UTF-8 flag and decodes the bytes as code page 437, so a flagged target with é, 中 or an emoji arrives wrong. The method check has a similar gap: what gets decompressed depends on how the reader was built on each platform. To fix both, I need each entry's general-purpose flags and compression method as the archive itself records them, and I need them matched to the entries the reader hands out.

I think the local headers are the right source. The reader takes an entry's flags and method from its local header, not from the central record, so the central record could disagree with what is actually unpacked. In zip_directory I plan to add read_entry_headers. It walks the central directory, finds each record's local header (using the Zip64 offset when the stored one is 0xFFFFFFFF, and shifting by the same amount as the directory when the archive follows a program), and reads flags and method from that header. The list is put in the reader's order, which I take to be ascending local-header offset, not record order. Several records that name the same local header produce one entry, because the reader probably yields that header only once.

Once I have that list, the unpacker can take a flagged target that the reader decoded as code page 437, turn it back into bytes, and read those bytes as UTF-8, repairing any invalid sequences. It can also refuse any method outside the four it supports, when the entry is opened, with the same "Compression method not supported" text the reader gives. unpack_file needs the matching header passed in.

There are edge cases to handle. Records can be stored in a different order from their local headers. Two records can point at one header. A record's method can differ from its local header's. Leading bytes before the archive move every offset. A record can point where no local header signature is found. In that last case the entry should still take its place in the list, probably using the record's own fields, so that later entries stay aligned. A directory cut short should produce no list at all, not a partial one.

The tests should build one small archive of three empty entries whose local headers sit at 0, 32 and 64, with distinct methods and one flagged UTF-8. They should then check the resulting flag and method pairs for each corruption above, and check that truncating the last ten bytes gives nullopt. The unpack tests cover the rest: LZMA, XZ and PPMd entries are refused after earlier entries are unpacked, and link targets flagged UTF-8, whether stored or deflated, come out as UTF-8.